When a customer is taken over into a document, or a crematorium job is taken over, the discount stored with the record goes straight into the "Rabatt" box. This happens even when the value lies outside what the box accepts, for example 150 % or −5 %, which another program may have written. The document then carries a discount the box itself would refuse, and no one is told. Instead, such a discount should not be taken over, and the user should get a message that names where the discount came from, its value, and what the box accepts. For a customer, the box then shows no discount. For a crematorium job, the customer's discount stays in the box, the label and the document.

Today `zeigeKunde` formats `k.rabatt` with "#0.00" and puts it into Text46 without any check. It shows a warning only when the stored value is a word and not a number. The crematorium takeover in `uebernimmKrematoriumsauftrag` does much the same: it writes `FormatZahl(j.rabatt)` into Text46 and into Label57, and it sets `kundenrabatt` from `j.rabatt`. So nothing compares the stored number with the range the box accepts on input. A value of 150 or −5 passes straight through, and so probably does a non-finite value.

I want one helper, `nimmKundenrabatt`, that both takeovers call. It formats with `RabattText`, tests `std::isfinite` and `ZahlImBereich` against `Kundenrabattbereich()`, and writes the box only if both pass. If not, it shows an exclamation message titled "Rabatt nicht übernommen". The text names the source, the value (or "?" for a non-finite one), the box's name via `Bedienelementname`, and `Bereichstext`. Using the same range and the same naming helpers the box uses for typed input keeps the message in step with the input rule, so I do not hard-code a bound. An optional fallback text lets each caller choose what a refused value leaves behind. The customer path passes `RabattText(0)`, so the box shows 0,00 rather than the previous customer's discount. The crematorium path passes nothing, so the customer's discount already in the box stays.

In `zeigeKunde`, the word case keeps its existing message and now sets the box from `k.rabatt.wort()` itself, because the unconditional `setText` goes away. `kundenrabatt` is still assigned `k.rabatt` before the check; whether the stored document value should follow the box on refusal still needs a look. In the crematorium path, I read the box back after the call and use that for the label, and I parse it with `DeutscheZahl` for `kundenrabatt`. That way box, label and document agree.

Tests should pin down the following. A customer with 150 or −5 gets the exact message and the title, Text8 still shows the customer number, and Text46 shows 0,00. Taking over a valid customer afterwards puts 2,50 back. A job with 150 % against a customer with 5 % leaves 5,00 in the box, "Rabatt 5,00 %" in the label and 5 in the document. The job's price group and its position are still taken over.